On the mode page, some captions and text boxes (Label2, Label3, Combo1, Text1, and the two locked caption/box pairs) may be placed shorter than their text needs, so the text can be clipped. Each should be at least as tall as its content asks for, with nothing cut off.

The existing test for the mode page checks where things sit relative to each other. The gap below Text1 must be at least Text1's height. The column of Label8(0), Text2(0), Label8(1) and Text2(1) must run top to bottom without overlap. The locked boxes must end at Text1's right edge. None of this checks that a widget is tall enough for its own text. Heights probably come from fixed layout units that can be smaller than what the font needs, and then captions or the combo get clipped.

I want the test to pin this down in a way that does not depend on the font. For each of the eight named widgets, the placed height must be at least the height from its sizeHint, looked up by object name on the page. Checking against sizeHint rather than a hard-coded pixel value keeps the test valid on any platform and style. The layout code probably needs adjusting so these heights are met, and the ordering and right-edge checks must still hold afterwards.